The designer benchmark compares a drag step against the wrong yardstick. Each designer step is a mouse move plus the repaint it triggers through the event loop, which covers only where the dragged selection was and now is. The reference, though, repaints every plain rectangle in the whole window with a direct repaint. The ratio therefore says little about whether the drag is slow. I want a reference that does the same work per step: the same dragged rectangles at the same offsets, the same area repainted, the same event loop. The whole-window repaint should still be reported, as its own figure.

Today Run selects the first `dragged` objects, presses on the first rectangle's centre and makes kSteps mouse moves, timing each move plus processEvents and counting canvas paints with PaintCounter. It then builds a Plain widget of the view's size and times kSteps calls to repaint(), toggling shift_. It returns median designer step, median reference, paints per step and the first step. The two figures measure different things. The canvas repaints only the region the drag invalidates, and it goes through the event loop. Plain repaints every rectangle synchronously. As N grows, the reference grows with the whole window while the designer step should grow with the dragged band, so the comparison drifts.

I want a second plain widget that mirrors a drag step. PlainDrag keeps the same rectangles and treats the first `dragged` as the moving ones. In paintEvent it fills the event rect white, draws the stationary rectangles that intersect it, then draws the dragged ones translated by offset_ on top. Band() is the union of the dragged rectangles at the current offset, clipped to the widget. Each reference step saves the old band, sets the new offset, calls update() on the union of the old and new bands, and runs processEvents. That is the same invalidate-then-loop path the canvas takes, not a repaint() shortcut.

The offsets must be the ones the designer actually used, not the mouse deltas, because snapping changes them. So I factor the drag into MeasureDrag. After each step it reads view->Anchor()->sel_head and records SnappedRect minus Rect as the offset. If there is no selection head it records a null point, so the reference still takes a step and the vectors stay the same length. MeasurePlainDrag replays those offsets. The old whole-window loop moves unchanged into MeasurePlainWindow, and its result goes into a new `window` field of DlgBenchResult. `reference` keeps its name but now means the matched step. I fill the result by field rather than by brace initialisation, since a fifth positional double would be easy to misorder. The unused `first` pointer in the selection loop goes away. The paint counter and the press and release stay as they were, now inside MeasureDrag.

A few edge cases. PlainDrag bounds its loops by both `dragged_` and the rectangle count, so a `dragged` larger than the dialog doesn't read past the end. Band() starts from an empty QRect, and uniting with it is harmless. Clipping to rect() keeps update() inside the widget. On the first step `before` is the band at a zero offset, which matches where the canvas starts. The QPaintEvent header is needed for event->rect(), and the selection header for DlgSelection.

The header comment and struct already describe both references. The code that prints the result in bench_designer probably needs a look so it also reports `window`, or the new figure will be measured and never shown. It also matters that the drag's repaint really leaves the screen right. A separate test checks that the on-screen window during a drag matches the canvas grabbed whole. That is what makes the region-limited reference a fair comparison rather than a flattering one.

For checking the benchmark itself, I'd make sure the offsets vector has kSteps entries and is non-zero once the drag starts. I'd also check that PlainDrag's paints really are limited to the band, for example by confirming event->rect() is smaller than the widget when few objects are dragged. With N / 4 and N objects, `reference` should scale with the band and `window` with N.